Layout's stencil clipping visit has its own hand-copied loop that sorts and visits children and protected children around the node's own draw. It duplicates the traversal in ProtectedNode::visit, so the two can drift apart. The clipped path should keep using exactly the same draw order as the normal protected-node path, with one shared definition.

Today Layout::stencilClippingVisit sorts both child lists. It visits children with negative local z-order, then protected children with negative z-order, then calls draw. It finishes with the remaining protected children and then the remaining plain children, all against _modelViewTransform. ProtectedNode::visit has the same sequence inline between its kmGLPushMatrix and kmGLPopMatrix. Any later fix to ordering, such as the null-child break, would have to be made twice.

I am moving that sequence into a ProtectedNode method that takes the transform and dirty flag as parameters. ProtectedNode::visit calls it between the matrix push and pop, and Layout calls it between the before-stencil and after-visit commands. It takes the transform explicitly instead of reading _modelViewTransform, so callers decide which matrix applies; both pass _modelViewTransform today. A test should check that children and protected children render in the same z-order whether or not clipping is enabled.